The slideshow interval labels ("１分" through "２時間") are written out twice: once for the list the slideshow dialog offers and again in the check that decides whether a new picture is due. Each label also has its own hand-written timing rule. Renaming a label, or adding or changing an interval, means editing several places that can silently drift apart. I want each label and its timing defined once, alongside the program's other user-visible texts. The dialog list and the switching behaviour must stay exactly as they are now.

Right now slideIntervals returns a static QStringList of ten QStringLiteral labels. slideDue compares the stored SlideTime against the same literals again, in a chain of ifs with one rule per label. Five minutes checks that the last digit is 0 or 5. One hour checks minute == 0. Two hours also needs an even hour. An unknown label returns false. Every rule is really "the minute of the day is a multiple of N", so a table of label and minute count can replace the chain. I can confirm the rules match. Each interval up to 30 divides 60, so (hour*60 + minute) % N depends only on the minute. For 60 it is zero only at minute 0, assuming the minute stays within 0–59. For 120 it is zero only at minute 0 of an even hour. An unknown label still returns false.

The labels themselves belong with the other UI strings in the texts header, as Slide1Min … Slide2Hours. That way the dialog, the default (five minutes) and the check all point at one constant each. The table entry is a small struct holding a reference to the text constant plus its minutes, kept in a std::array of ten. I use a reference rather than a copy so the text file remains the only owner of the wording. The table is a function-local static, so it is built on first use. The constants it references are namespace-scope inline globals, and whether they are initialised by then probably deserves a look if slideDue can run during static initialisation.

Callers that used slideIntervals as a QStringList, probably the slideshow dialog's combo box, need a plain list instead, so I add slideIntervalLabels to build one. The header comment should state the rule and that an unknown label never triggers a switch. A test should walk every label across all hours and minutes and compare against the old per-label rules. It should also check that slideIntervalLabels keeps the same order and that a bogus label gives false.